When a window is destroyed while fingers are still on it, those fingers are never lifted, yet the touch translator keeps counting them. Every later touch on any window then gets a wrong finger index. Fingers that belonged to a window that no longer exists should stop occupying a slot, so that indices stay compact and correct.

Right now translateTouch keeps fingers_ as a vector of (touchId, fingerId) pairs. A finger's index is its position in that vector. On SDL_FINGERDOWN the pair is appended, and a lift removes it. If a window goes away with fingers still down, no up event arrives, so those entries stay forever and push every new finger to a higher index. The pair does not record which window a finger belongs to, so the stale entries cannot be recognised. I replace the pair with a small Finger struct that holds windowId, touchId and fingerId. The header then no longer needs <utility>, and this file needs <algorithm>.

Once each touch event's window is found, I remove every entry whose Window::fromId returns null. Pruning lazily here is simpler than hooking window destruction into the translator, and it happens before indices are looked up or assigned, so the new event already sees compact positions. One edge case is a finger that is down on a dead window and is then reported again. Its entry is gone, so it is either ignored as unseen or taken as a fresh down. A test should destroy a window with a finger down and check that the next finger on another window gets index 0.